Text objects have no way to choose a bitmap font. The font bank has nowhere to keep its fonts. A text object wants a size and a style, so the runtime needs to pick the closest font for it. That font's size should be nearest, a matching style should count for more, and nothing should be returned when no fonts exist.

Right now this file ends with check_font_bank. It opens the assets package and closes it again, and it reports whether a given vector is non-empty. Nothing holds the game's fonts, and Text objects have nothing to resolve a font through. The game's package holds no font entries, so the list starts empty. Even so, the creation code and tests need one shared, mutable place to put fonts. A function-local static vector returned by reference gives that, without depending on static initialisation order.

For picking, I score each font as the absolute difference between its size and the wanted size, plus 200 when its style flag differs. A style mismatch therefore outweighs any ordinary size gap. I do the arithmetic in int64_t, so an extreme requested size cannot overflow. Only a strictly lower score replaces the current best, so the first font wins a tie. An empty list returns null. Tests should cover a tie at 18 between 12 and 24, a style that no font has, a huge size, and the empty case.